Each ground type's colour is currently decided in two places. A helper computes a base colour, and the fill routine then branches on the ground type again to darken mud for low cloud or light the woods with sun through the canopy. Anyone tuning one ground's look has to edit both places and keep them in step. I want each ground's full appearance, including its lighting, defined in one spot within the ground fill. The rendered Turf, Mud and Woods images must stay exactly the same, because they feed existing art and any reference output.

Today `FillGround` builds three noise generators (`coarse`, `fine`, `light`) and calls `GroundColour` for every pixel through `FillEach`. `GroundColour` switches on the ground type. Turf gets mowing stripes plus coarse and grain noise. Mud blends between a striped grass and a mud colour, driven by `n`. Woods layers dirt, litter and moss and scales the result by grain. Back in the lambda, a second set of checks on `g` multiplies Woods by a canopy-light term from `light.Fbm`, multiplies Mud by 0.85, and leaves Turf alone. The per-ground decision is made twice, and the lighting lives away from the colour it modifies.

I plan to fold the helper's body into the `FillEach` lambda and fold each lighting tweak into its own case. Mud's blend is multiplied by 0.85 directly, with the cloud comment beside it. Woods applies the grain scale and then the canopy factor in the same case. The other obvious option is to keep `GroundColour` and pass `light` into it too. That would still leave a separate function whose only caller is this fill, and it would add a parameter that only one branch uses. Inlining keeps the noise objects captured by reference and removes the second branch on `g` completely.

Output must not change, so I check the arithmetic order. For Woods the old result was `(Lerp(c, moss, …) * (0.85 + 0.25*grain)) * lightTerm`. The new code computes the same product and applies the light term last. Float multiplication is not associative in general, but the order here is unchanged, so results should be bit-identical. Mud was `Lerp(...) * 0.85` before and stays that way. Turf is untouched. The lambda parameters become `x`/`y` instead of `fx`/`fy`, so the moved expressions read exactly as they did in the helper.

One compile detail matters. The lambda now has several `return` statements and its return type is deduced, so every return must have the same type. The old fallback `return {};` relied on the helper's declared return type and cannot be deduced inside a lambda. It needs to become `return ColorF{};`. I also need `ToF(...) * float` and `Lerp(...) * float` to produce `ColorF` exactly, not some proxy or other type. They probably do, since the old helper returned them as `ColorF`, but I'll confirm when it compiles. If deduction complains, I'll add an explicit `-> ColorF` on the lambda.

`GroundColour` goes away, so I need to search the project for any other callers, such as previews or thumbnails. If one exists, it would be getting colours without lighting, and I'd have to decide whether it should keep that. It is probably file-local and used only here. The `light` noise is still constructed for every ground type, even though only Woods reads it. That is unchanged from before and costs almost nothing.

A test should render each of Turf, Mud and Woods at a fixed size before and after the change and require the pixels to match exactly. If such golden images or hashes already exist, that check is the whole regression test. If not, capturing them from the current code first is the useful step, because the main risk in this refactor is a silently reordered multiply or a dropped lighting factor.